On the "scrivo in lettere / scrivo in cifre" abacus screen (Form16), a child who uses a screen reader gets nothing spoken when a new pair of numbers comes up. The two answer boxes are also not marked as boxes that take words. So a blind or low-vision child cannot tell which number to write in words and which number to write in digits. When a new problem is dealt, the screen should say both numbers, in a way the child can tell apart. The word answer boxes should be identified as word-entry fields, the way the other exercise screens now do.

Today Image5_Click picks n1 and n2. It puts n1's digits in Label3 and parole.word of n2 in Label4, and it says nothing. Text2 and Text3 are built from a plain box(...) with the hint "SCRIVI IN LETTERE", so nothing tells assistive technology that they take words. Other screens are gaining spoken problems through ui::announce with ui::Spoken::Problem. Form15 is also setting takesWords on its word box, and frame::layout::inWords now exists to set that flag on a Props. I will wrap both Text2 and Text3 in inWords rather than set the field by hand, so they match the shared layout helpers like named.

The announcement needs care. If I pass n1 through spokenNumber, the child hears the number's words, which are exactly the answer they must type. So I spell n1 digit by digit from n1.text(), with single spaces between the digits. The second number is shown to the child in words, so saying it with spokenNumber of n2.number() gives nothing extra away. The sentence becomes "in lettere <digits>, in cifre <words>". Form16 is not shown deriving from ExerciseFrame here, so I call the free ui::announce and the static frame::ExerciseFrame::spokenNumber directly, as Form17 does, rather than the protected announceProblem. That needs the ui/accessibility.h include.

spokenNumber falls back to ui::numberText outside 0 to kLast. n2 comes from floor(random * count), so it should stay in range, but that is worth a look. A test should deal a problem with a known seed and check the spoken text, for example that 507 is said as "5 0 7" and that n2 comes out as lowercase words. It should also check that Text2 and Text3 report takesWords.